Several HTTP server tests, covering body limits, Transfer-Encoding handling and the connection cap, each pick their own read timeouts of five or ten seconds. Those waits differ from the limit the rest of the suite shares, so a slow or loaded build machine can fail them for reasons unrelated to the server. The connection-cap test is also ambiguous: with default timings, the server's own request timeout could close the extra connection, and the test would pass without the cap doing anything. The tests should wait as long as the rest of the suite does, and the cap test should fail unless the cap itself closes the connection.

Today these tests call the test client's `ReadHead` and `ReadToEnd` with their own timeouts. The body-limit route test gives five seconds for the head and ten for the rest. The Transfer-Encoding tests give five seconds to read to the end. The cap test reads the over-the-cap connection with five seconds and then asserts that the close came within five seconds. Other test files are moving to the shared `testsupport::kWaitLimit`. The client's new `ReadBytes` takes that as its default, and `ReadHead` and `ReadToEnd` are probably defaulted the same way, though I should confirm that in the client header. If they are, dropping the explicit argument is the simplest way to line these tests up with the rest of the suite. It also means a later change to the limit reaches them without touching each call. If they are not defaulted that way, I would pass the limit explicitly, as the hub tests do.

None of these waits is meant to measure the server. In every case the server is expected to answer or close promptly: the routes answer 200, the bad codings get their status, and the HTTP/1.0 request gets 400. The timeout only bounds a hang, so a generous shared bound loses nothing. A short private bound, on the other hand, turns a slow machine into a false failure.

The cap test needs more thought. Its comment says the extra connection ends "before the request timeout", but `PingServer` builds its server with default `HttpServerTimings`. If the default request-read timeout is short, or the machine is slow, the server may close the extra socket because the request never arrived, not because the cap was hit. The test would still see an empty read and pass. Simply raising the wait to the shared limit would make that worse, since a longer wait gives the request timeout more room to close the connection. So the timeout has to be pushed out of the way. I'll let `PingServer` take an optional `app::HttpServerTimings`, defaulting to `{}` so the existing callers are unchanged, and pass it to the server in place of the empty braces. The cap test then sets `requestRead` to ten minutes.

With that in place, an empty read followed by a close within `kWaitLimit` can only come from the cap. This holds as long as `kWaitLimit` stays well under ten minutes, which I should keep in mind if the limit ever grows. I'll reword the comments to say that the patient timeout leaves only the cap able to end the connection in that time.

Edge cases are few. `requestRead` is the only timing I'm changing, and I'm assuming it governs how long the server waits for a request on an idle connection; I should check what the other fields in `HttpServerTimings` do. The three idle clients also hold their slots under the patient timing. That is what the second half of the test wants, since the slot should come free only when `idle.pop_back()` closes one client. The following `WaitUntil` on `Ping()` then checks that the freed slot serves new work.

What the tests should pin down stays the same: the status lines, whether each body-limit case closes the connection, that a kept connection serves a following request, that exactly one answer comes back, and that the connection beyond the cap closes with no bytes. The only difference is that the timing bounds no longer produce verdicts of their own, and the cap verdict no longer depends on another timeout.